When a printer asks for a password and the user gives none, the print fails with a generic error message. It should instead tell the user plainly that the print was cancelled and nothing was printed. Giving up is the user's own choice, not a failure.

Today OrtakHataİşleyici(const std::exception&) checks only for platform::DbError. Every other exception goes to the generic path with platform::hata::Genel and the text of what(). A YazdırmaHatası from a declined password is one of those, so it is reported as an error. Going by the test for that path, the user is also asked whether to continue or to quit. I want that one case told as plain news instead: show metin() with the Bilgi icon and return, and ask nothing.

The print error type now records the decline, through parolaVerilmedi() and vazgeçildi(). So I will dynamic_cast to YazdırmaHatası and act only when vazgeçildi() is true. Other print errors, such as a server that does not answer, must still take the error path. Matching on the message text would be fragile, so I use the flag. I need to include YaziciYuzeyi.h. The test should check one message with the exact ParolaVerilmediMetni text, the Bilgi icon, and the usual title.